The demo card in samples has no data-sheet links, so opening it never shows the PDF side of the program. The demo should come with its link file and the small data sheets it names. Each sheet should be a whole, well-formed PDF, so that selecting a part such as R3 opens a real document instead of a missing or broken file.

Today the card tool writes only NAME.lst and NAME.DCA for either shape, demo or large, from a CardShape. Nothing produces a link file or any PDFs for the demo, so readPdfLinks has nothing real to read in samples. I want the demo to produce several files of different kinds. So the tool should get a list of named byte strings and write each one into the folder, with one write-failure check per path. Large stays as its two files. Building the sheets in code, rather than committing hand-made PDFs, keeps samples reproducible from the generator. The PDFs must be written in binary mode.

The fragile edge is the PDF structure. The startxref value has to be the exact byte offset of the xref keyword, so the generator must compute it from the bytes it actually emits. The test should read demo.PDL from samples and expect at least four links. For each linked file it checks the %PDF- header and follows the last startxref to find "xref" there. It also checks that selecting "R3   " sets currentPdf to the card folder plus DS_1001-10_RES.pdf.